The order of the side palettes is saved between sessions, but no test fixes how it is written. Nothing stops a later change from altering the stored bytes, for example the entry layout or which palette comes first, without anyone noticing. Restoring a layout saved by an earlier build could then silently fail. I want a test that pins the stored state to the product's single stream format: the number of entries, then each palette's vertical position and name, with the lowest palette (greatest y) first. The test should fail with output that makes any difference easy to read.

The main window test class covers showing and hiding controls, full screen, and cleared panes, but it does not check what saveSettings writes for the palette order. I want a test that takes the settings and loupe dock widgets as they sit docked, calls saveSettings, and reads the "NavikMainWindowState" value back through CSettings. That means the test file needs the CSettings header and a using declaration for its namespace.

I build the expected bytes by hand rather than with a QDataStream inside the test. A stream in the test would repeat whatever defaults the production code uses, so a change of stream version or byte order would pass unnoticed. Instead, one small helper writes a 32-bit big-endian number. A second writes a text as a stream does, with its length in bytes followed by UTF-16 big-endian characters. The expected value is a count of 2, then the lower palette's y and name, then the upper one's. I compare the two as space-separated hex strings so that a failure shows exactly which byte differs.

Some cases need care. Both docks must be docked and not floating, because a floating dock's y is measured on the screen and would make the ordering meaningless, so I verify that neither is a window. I do not hard-code which palette is higher. I swap the two if needed and then require a strictly smaller y, because equal positions would leave the expected order ambiguous. The y values are cast to quint32, which assumes docked palettes have non-negative positions. That is probably always true inside the window. The object names are non-empty, so the null-string form of a streamed text does not arise.

The test needs no open picture, so it goes before the "run last" group that opens one. That way it runs against the fresh window state. Whether the writing side in the main window's serialization already matches this format still needs a look. If it does not, that code has to be brought in line for the test to pass.